The 0x2000 bit of CNBObject::Flags is defined twice under two names: one file calls it the labelled-object flag and the mesh-building code calls it the transparent flag. Both copies must agree by hand. Give the bit one shared definition so that setting and testing it cannot drift apart.

Right now CWorld::ProjectLabels keeps its own kLabelledObjectFlag = 0x2000 in an anonymous namespace. It projects labels only for objects in visible sectors that have that bit set. BuildBlockMesh and CScene::TakeBlockTypeLooks set the same bit through a separate kTransparentFlag when the block type's graphicMaterial equals kGlassVertexFormat. The member comment on Flags is the only thing tying the two names together. If one constant changes, glass objects stop getting labels and the transparent passes, which read from that list, silently draw nothing.

I'll declare one inline constexpr kTransparentObjectFlag next to CNBObject and document that glass objects are drawn blended and are the only ones whose labels get projected. Then I'll delete both local copies and use the shared one everywhere. I'm naming it after transparency rather than labelling because the mesh code sets it for glass. Behaviour shouldn't change, since the value is still 0x2000. A test should check that a glass block object gets the bit and has its label projected when its sector is visible.